Requests should accept an allowed_domains setting (HTTP parameter and --allowed-domains flag) that limits the page to the listed hosts and the names below them. When a page is refused this way, the refusal should say why. Today a refusal can only cite block patterns or types.

Today CFrame calls the static Kuvo::Browser::BlockRules::BlockedReason(url) when it refuses a blocked request, in both ProcessRequest and OnNavigateError. A static function only sees the URL. It cannot tell whether the URL matched a block pattern or fell outside the allowed domains, because that depends on the rules of this request. Once BlockRules can carry allowed domains, the reason has to come from the instance. So I call rules.BlockedReason on the rules already built from m_options. The Qt handler changes the same way, reading the rules through a new BlockRules() getter on the network manager.

BlockedReason probably has to become a member function in BlockRules itself. Any other static callers still need a look. Make also takes the allowed-domains string now, so every caller needs updating.

A test should check that a document redirected to an outside host gets the allowed-domains reason. It should also check that a URL matching a block pattern keeps its old reason.